RootSpace only knows the primary screen's rectangle. The panel and pointer code also need some second piece of layout information when converting between root, event and window coordinates. RootSpace should carry that information, and its existing conversions on a two-screen layout must keep working.

RootSpace is built today from one rectangle: the primary screen's placement in root coordinates, given as origin (1280, 100) and size 1920 x 1080 in this test. The toEvent and toWindow conversions are derived from it. The event origin is the primary's top-left. The window y axis is flipped against the primary's height, which is why (1280, 100) maps to window (0, 1080). I'm adding a second constructor argument so the space can hold more of the screen layout. I don't want that argument to have a default, because a default would let callers silently skip it. Every construction site therefore has to pass it explicitly, and those other call sites still need a look.

In this test I pass an empty value, so the existing expectations keep pinning the behaviour with nothing else configured. The origin maps to (0, 0) for events and (0, 1080) for the window. A point on the left screen, (10, 20), lands at (-1270, 1160) in window space. The test should confirm these numbers stay the same when the new part is empty. Separate tests should cover what the new part changes once it is filled in.